Formatting across the source tree is inconsistent with the project's clang-format configuration. Namespace-closing comments, trailing comments and wrapped expressions don't match what the formatter now produces. That makes every run of the formatter churn unrelated lines and clutter reviews. Bring the display formatter code, and the other files, in line with the configured style, with no change in behaviour.

In this display formatting code, the namespace closers for the anonymous namespace and for DisplayFormatter carry two spaces before the trailing comment. In finishedText, the division-then-toString expression that reformats a mantissa of ten or more is split across two lines at the dot. The configured style now wants three spaces before trailing comments and a longer column limit. The same patterns appear in the other files, such as short one-statement functions and the trailing comments on the BigNumber constructors, so this is a tree-wide reformat rather than a local fix. I'd rather run the formatter over everything than hand-edit one file, so that later runs are idempotent.

The edits are whitespace and line breaks only. The rounding logic, the exponent increment and the returned text stay exactly as they are, so I want no semantic tweaks mixed in. No new test is needed. The existing formatter tests should pass unchanged, and a formatter dry run should then report nothing.